When a box is drawn and one of its corner coordinates is undefined (NaN), the surface still draws whichever sides have valid coordinates. The result is a partial, broken-looking outline. A box with any undefined corner should draw nothing at all.

Right now RasterSurface::box converts the four coordinates with toPx into l, t, r, b. It fills the interior through raster::fillRect when fillStyle_ is kFillSolid, and then draws each side as a degenerate fillRect; the top side, for example, is the l, t, r, t call. According to the existing intent, each of those calls clips a NaN on its own. So a NaN in, say, r drops only the sides that use r. The sides that use only l, t and b still get painted, which leaves a stray fragment rather than a box.

I'm going to check all four converted values with std::isnan right after conversion and return before any drawing, the fill included. Doing the check once at the top treats the box as a single shape, and it is simpler than guarding each fillRect call. The file may need <cmath> included if it isn't already. A test should confirm that a NaN in any one of x1, y1, x2 or y2 leaves the image untouched, both with the solid fill style and without it, and that finite boxes draw as they do now.